Saving a job writes every window's frame thickness and each of its measures as text, and each of those numbers first goes through floatToString into a temporary string before reaching the XML writer. Jobs carry many measures, so this costs an allocation and a full general-purpose conversion per number. The writer's buffer also zero-fills memory it is about to overwrite every time it grows. I want the XML writer to take a float directly and saving to get cheaper, while the bytes written stay exactly what floatToString produces today, so existing files and comparisons do not change.

Today scrittoreXml keeps its output in a std::string, with usati_ marking how many leading bytes are real. When posto finds too little room, cresci calls resize to the larger of double the size and usati_ + n + 4096. resize value-initialises every new byte, so each growth zero-fills memory that metti, valore or the indentation shift in primaDelContenuto will overwrite anyway. I will keep the buffer as a std::unique_ptr<char[]> with its own capacita_. cresci allocates the new block, copies only the usati_ bytes already written and swaps it in. posto then compares against capacita_, and every place that took testo_.data() takes testo_.get() instead: posto, valore, primaDelContenuto, svuota and testoScritto.

One consequence is that testoXml and testoFileXml can no longer shrink the string and move it out. They build the result from testoScritto() instead. That is one extra copy at the end, paid once per document, against skipping the zero-fill on every growth, and both functions already reserve kBlocco up front. I accept that trade. Any other code that reaches into testo_ as a string, probably only these two friends, still needs a look.

The bigger cost is the numbers. salvaCommessa calls testo(floatToString(...)) for spessoreTelaio and for every misura, which means a heap string and a general conversion each time. I will add a float overload of testo that writes straight into the buffer, and switch those two call sites to pass the float itself. Reimplementing floatToString in full would be risky, since it has to match byte for byte. Most measures, though, are whole numbers or end in halves or quarters. So I handle only values that are exact multiples of 1/16 and send everything else to floatToString. Multiplying the value, widened to double, by 16 is exact because 16 is a power of two. If the product is an integer below 16e6, so the magnitude is under a million, I split it into an integer part (n >> 4) and a fraction in ten-thousandths ((n & 15) * 625), then strip trailing zeros from the fraction.

The fast path is correct only where it agrees with the six-significant-digit general form that floatToString writes. That form uses fixed notation here: the smallest nonzero sixteenth is 0.0625, well above where it would switch to an exponent, and the bound keeps values under a million. It also drops trailing zeros, which matches the stripped fraction. What remains is the digit count. Integer digits count only when the integer part is nonzero, so in 0.5 the leading zero is not significant. When integer and fraction digits together exceed six, as with 999999.5 or 12345.125, I fall back. Zero and negative zero are excluded outright by the d != 0 test so that floatToString decides how they look. NaN and the infinities fail the magnitude comparison and fall back too. Negative values get a leading minus and otherwise use the magnitude.

The test should compare the overload against floatToString directly. The inputs need both zeros, positive and negative sixteenths, values like 0.1 and 1/3 that are not sixteenths, the six-digit boundary on both sides (99999.5, 12345.25, 12345.125, 1234.0625, 999999.0, 999999.5, 123456.5), the million bound and beyond (1e6, 1e7, 16777216), tiny and huge values, a denormal and both infinities. On top of that goes a sweep of i/16 + 1000·i across a few thousand i, which crosses many magnitudes with fractional sixteenths.

The existing writer tests cover the buffer change: direct writing matching the tree, and a large file streamed block by block. Growth, flushing and the final copy in testoXml should all still produce the same text.